The source no longer matches the project's formatting rules. Some long calls run past the column limit, and brace and wrapping styles vary from file to file. We want the code consistently formatted so that format checks pass and real changes stand out in review, with behaviour left exactly as it is.

In DrawMagnifier, the first C.Line call is the thick Wood stroke, passed with rounding, a width of 2.6 or 2.5 depending on C.Big, and Qt::RoundCap. It sits on one line that runs past the column limit the formatter now enforces. The WoodLine call just under it already wraps Qt::RoundCap onto a continuation line. So the fix is to break the Wood call the same way, moving only the final argument down with the usual indent. The two strokes then read as a pair.

This is purely a layout change: no argument, value or order moves. I am not going to factor out the repeated endpoints or restructure the drawing, because that would mix a behaviour change into a formatting pass. Other files are being reflowed in the same pass and some include paths are being updated. No new test is needed. The existing icon and rendering tests should pass unchanged, and a format check should report the file clean.